The simulator can only play one static transfer switch on a single serial line, either a pseudo-terminal or a real device. That is not enough to try the monitor against several switches at once, or over TCP instead of a serial line. The simulator should run several switches side by side, each on its own line. Each line should still be a serial pseudo-terminal, a serial device at 2400 8N1, or a TCP port. The main loop should treat every line the same way, whatever kind it is.

Right now `openPty` and `openDevice` return `std::optional<SerialEnd>` by value. That value type needs a hand-written move constructor, which takes over the descriptor and sets `other.fd_` to -1. The destructor then closes only when `fd_ >= 0`, because a moved-from object can exist. This works for one concrete end held in one place. It does not work once the simulator keeps a collection of ends of different kinds behind a common line-end interface with virtual `fd`, `readAvailable` and `write`. Polymorphic objects in a vector have to live on the heap, so the factories should return `std::unique_ptr<SerialEnd>`, with `nullptr` on failure instead of `std::nullopt`.

With ownership in a `unique_ptr`, the object never moves. I can delete copy construction and assignment and drop the move constructor completely. A moved-from state no longer exists, and the private constructor is reached only from the factories with a descriptor that opened successfully. So the destructor can close `fd_` without the guard. I could keep the optional and wrap it in a variant next to a TCP type. That would spread kind-switching through the loop and still need the move plumbing, so I am not doing it. The end also records whether it is a pty, so it can describe itself as "pty" or "device" followed by its peer path in messages.

Every failure path has to keep setting `error`, and closing the descriptor once one is open, before returning null, as it does now. Elsewhere, the main loop needs to hold a vector of ends and of link paths to unlink on exit. Tests should check that a pty opens non-null with a non-empty peer path. A bad device path should give null and a filled-in error. Destroying an end should close its descriptor exactly once.